The recorder window can only record and play, and it has no way to convert an existing audio file into another format. Users need a strip at the bottom of the window where they pick a source file, a destination and its format, start the conversion, and stop it again. The window has to stay responsive while a conversion runs, and closing the window must end the conversion cleanly. If the conversion fails, the destination should still hold everything written up to the last block, and the message should name that file.

Right now the window class manages recording, playback and saving. It has transport buttons, playback state such as playDataEnded_ and closingDevice_, and StopPlayback and btnSaveClick, but nothing that converts files. I am adding handlers for selecting the source, the destination and the destination format, and for starting and stopping, plus two callbacks for the convertor: one per converted block, which carries an abort flag, and one for the end of the stream. The conversion runs synchronously inside btnStartClick. Its block handler lets pending events run, so the UI stays alive without a worker thread, and stop and close only need to set the abort flag, which takes effect after one more block. The drawback is re-entrancy: any handler, including start or close, can run while the conversion is in progress. A unique_ptr FConversion that holds the open files gives a single test through ConversionRunning(), and it is released on every exit path.

The file dialogs go into a separate value type that defaults to the system dialogs, and SetConversionDialogs lets tests inject fakes. FRawOutput records that the destination gets raw bytes without a RIFF header. Tests should pin down four things: a stop during conversion ends it after one further block; closing mid-run aborts cleanly; a second start is refused while one is running; and a failure leaves a destination that is complete up to its last block and is named in the message.